The loading picture chooses between its 16-bit and 8-bit versions from the global PixelDepth setting, not from the screen it is drawing into. When the two disagree, the wrong picture is decoded into the surface. The choice should follow the actual screen surface, and the decoded raster should record its pixel size.

Today DrawLoadPicture builds a Raster with only the screen's pitch and then branches on PixelDepth == 16 to decode loadscrn16.pcx straight into screen->pixels. Otherwise it decodes the 8-bit picture through its own buffer. The screen surface is what the bytes land in, so if PixelDepth and the surface's real format ever disagree, the decoder writes one layout into a surface expecting the other. Rasters also now carry a bytesPerPixel field, and GrabRast reads it from a loaded picture to size and copy its rectangle. A raster that leaves it at zero is treated as one byte per pixel.

So I set raster.bytesPerPixel from SurfaceBytesPerPixel(screen) and branch on that being 2. This ties the decision and the recorded pixel size to the same source. I do not keep PixelDepth, because it could still drift from the surface. A test should check that a 2-byte surface takes the 16-bit path, a 1-byte surface takes the 8-bit path, and the raster's bytesPerPixel matches the surface.